Today each companion program gets its progress window only if its own main() hands one to RunCompanion. That probably ties every companion to the GUI code and its libraries at link time. The companions should find the progress window on their own when they run from the desktop. They should fall back to plain console output when the window is unavailable, so they still work on machines without the GUI stack.

Right now RunCompanion takes an optional WindowRunner function pointer. When that pointer is non-null and ProgressWindowWanted() says stdout is no terminal and a display is set, it hands the parsed arguments to the window instead of the console path. The caller decides whether a window exists, so any companion that wants one probably has to link the window code statically. I'd rather load it at run time. That means dropping the parameter and its default, and moving the WindowRunner alias out of the public header. RunCompanion then asks a loader for the runner only once a window is actually wanted, so a plain terminal run never touches the GUI module. To make the module findable by symbol, the window side gets an extern "C" entry point, ks_run_in_progress_window, with default visibility, wrapping RunInProgressWindow.

The fallback matters most. If loading fails, for example because the module is missing or a library it needs is absent, control continues to the existing usage-error and console path rather than failing. The window is still tried before the UsageError check, as now. The companions' main() functions probably still pass a runner and need a look. The loader, the module's build target and the install layout still need to be written and checked. A test should pin down that a companion with a display set but no loadable module still copies and reports on the console.